The pane's page for a large selection, such as every movie in a big catalog, takes far too long to appear. The "Multiple" template lists every row and works out the selection's totals by walking the whole document again. Once started, that work cannot be abandoned, even when the user has already moved to another selection. The pane should show a first block of rows with a link to the full list, and get the totals already counted while the document was built. A page that is no longer wanted should stop early and show nothing. Exports must still list every row.

Today `TransformDocument` takes only the document, the template path and whether to set the "StyleSheet" attribute. It calls `xmlXPathOrderDocElems` itself, creates a transform context, and runs `xsltApplyStylesheetUser` with no parameter list. `TransformSelection` builds the catalog document and hands it over. Neither function can be stopped partway. The template learns nothing except what is in the document, so the "Multiple" page has to produce every row and count the watched, minutes, bytes, files and lent figures itself. For a hundred thousand movies that is a hundred thousand rows, and the work is wasted when the user moves on.

I want the template to receive numbers as top-level parameters: the summary figures that `BuildCatalogDocument` already gathers into its summary, plus a row limit for the pane. libxslt takes parameters as name/value pairs of C strings, and each value is evaluated as an XPath expression. The numbers therefore have to be written the way XPath reads them: digits and a point, never an exponent. `std::to_chars` with `chars_format::fixed` does that without depending on the locale. A 400-byte buffer holds the largest double, which has 309 digits before the point. I keep all the strings in one vector and take their `c_str` pointers only after that vector is complete, so no reallocation can leave a dangling pointer. The list ends with a null. A template that does not declare a parameter simply ignores it, so older templates keep working.

For stopping, I'll pass an optional `RenderControl`. It is checked before the transform starts and again after it returns. While `xsltApplyStylesheetUser` runs, a scope object binds the control to the transform context, presumably so that the control can halt the engine from outside. A stop produces a new `Stopped` status, not `Failed`: a stopped transform may leave the context state not OK, and that should not appear as a template error. When the build itself stops and returns no document, the page should also be `Stopped` rather than `NoDocument`.

The explicit `xmlXPathOrderDocElems` call can go. `xsltNewTransformContext` already numbers the elements, so the document was walked twice. I'll leave a comment saying where the numbering now happens, because the sort speed depends on it.

The pane gets its own entry point. It takes a request with the catalog folder, the movie ids, the templates, edit mode and a row limit. It builds the document from the ids, picks "Multiple" when there is more than one movie, and adds the summary figures only in that case. It adds the row limit only when there are several movies and the limit is positive, so an export, which never sets a limit, still gets every row. The caller may ask to keep the built document so it can be freed elsewhere, since freeing a large tree is one of the costs the bench measures. `TransformSelection` gains the control as well, and passes summary figures only when `selection` is negative. Other places need updates too: the header (`TemplateParameter`, the parameter names, the `Stopped` status), the build functions that accept the control, the exports that report a cancelled run, the shipped "Multiple" template that declares these parameters, and the bench.

Tests should cover several things. A value such as 1e20 must reach the template as plain digits and compare equal in XPath. A template with no declared parameters must still render. A control that is already stopped must give `Stopped` without running the transform. The row limit must be passed only for several movies with a positive limit. The summary figures must match what the template would count on its own.